The bench's header comment and its printed heading describe the segments floor as "the chart's segments" and claim the polyline costs more than the whole chart. Those claims about the chart no longer hold, so readers are misled about what is measured. The comments and output should describe the two floors without tying them to how the chart draws.

The bench times the chart's paint against two floors from the plain-chart helper. Each floor clears the image and strokes the line either as one polyline or as a run of separate segments. The header says the segments floor is "the chart's own run of segments" and that on this wandering series "the polyline costs more than the whole chart". The second `std::printf` heading also says "the chart's segments". The helper's own comment makes the same two claims. Those statements tie the floor to how the chart strokes its line, and that probably no longer holds. I would rather describe the floor on its own terms than track the chart's drawing in a comment. I also drop the comparison with the whole chart and keep the claim that the polyline is the costliest of the options.

The `Stroke::Segments` enumerator and the "clear and segments" label stay as they are, so the measurement and its labelled rows keep their names. Only the heading text changes. That matters to anyone who parses the output. The helper's comment needs the same rewording. It is still worth checking whether any other comment or README says the segments floor mirrors the chart. There is no behaviour to test. A quick run should confirm the new heading prints.